When the user picks a save folder whose path holds a character that code page 936 cannot represent, the picked path is converted to GBK lossily, with "?" in place of that character. That path may name a different folder, or none. The picker should instead report that such a folder's name cannot be used, so no export goes to the wrong place.

Today `ChooseFolder` returns plain `Text`, and the Win32 picker converts the chosen wide path with `GbkOf`. That conversion cannot signal a loss, so the workflows cannot tell a faithful path from a guessed one. The shared interface now returns a `FolderChoice`: the GBK path plus a `nameUnusable` flag, with an empty path on cancel or when the name is unusable. This window's `ChooseFolder` has to return that type too. I want the strict conversion in one place, `FolderChoiceOf`, so the picker's raw result and a test's answer both go through it.

That is why `FolderChooser` should answer with `std::wstring`, as the picker gives it, and not with ready-made `Text`. A `Text` answer could never carry an unconvertible character, so it would bypass the very check tests need to exercise. The cases to cover are an empty answer (cancel), which must give an empty path and no flag, and a path with a character outside code page 936, which must give `nameUnusable` with an empty path. Ordinary Chinese paths must still convert unchanged. How each workflow reacts to the flag probably needs a look too.